The HTTP downloader keeps its own second copy of decisions that belong to the HTTP engine. It decides for itself which status codes are interim (1xx) responses to skip. On an orderly close it decides for itself whether the body was one that runs to the end of the connection, and it marks that body complete without the engine reporting completion. When the engine's rules change, for example how it treats a 101, these copies can quietly disagree with it. The downloader should take these answers from the engine, and downloads should still succeed or fail exactly as the framing says.

Today a file-local helper, interim_response, tests whether status_code is from 100 to 199 and not 101. Both callback_message_received and callback_content_body_received use it to pass over interim responses. Separately, callback_message_received records close_framed when the engine is in a content body that is neither chunked nor has a content_length. On an orderly close, receive_blocks checks head_ok, close_framed, !body_complete and !engine.failed. If all hold, it calls engine.indicate_connection_closed() and sets body_complete itself, unless output_failed is set.

The trouble is that both of these restate the engine's framing knowledge from outside it. The 101 exclusion encodes a guess about how the engine treats protocol switches, and the engine now refuses an unrequested 101 on its own. The close path is worse. The downloader declares the body finished by its own test and never goes through the completion callback. Completion then follows two routes, and only one of them runs the code in callback_content_body_received, such as closing the output file and checking that write.

So I am asking the engine directly. It answers through received_interim_response(), which both callbacks call in place of the local helper. I keep the RFC 9110 explanation next to the check in callback_message_received and note there that the engine refuses an unrequested 101. On close, receive_blocks only reports the close to the engine when head_ok is set and body_complete is not. The engine is probably where the decision belongs: if the body is close-framed, it fires the content-body callback, and that callback is the single place that marks completion. If not, the body stays incomplete and finish_download refuses it, as the existing comment says. That lets me drop close_framed from the constructor, from the reset in download, from callback_message_received and from the struct declaration in the header. I could instead have kept close_framed and merely routed the completion through the callback. But that would still leave the downloader second-guessing the engine about framing.

Edge cases need a look. I no longer test engine.failed before calling indicate_connection_closed, so I need to confirm the engine ignores a close after it has failed. It must also not report completion for a chunked or length-delimited body cut short. I need to confirm that callback_content_body_received, or the code it reaches, sets body_complete and still respects output_failed, since the close path no longer guards that itself. A close that comes while only interim responses have been seen leaves head_ok unset, so nothing is reported.

Tests should pin down several cases. A body with no length that ends on close is accepted, and its file is closed through the normal callback. A chunked body and a Content-Length body that the peer cuts short by closing are both refused. One or more 100 responses before a 200 do not count as the body's end. An unrequested 101 fails the download. A write failure during a close-framed body still makes the download fail.